Loops in compiled scripts still spend a dispatch on each of several common cases. One is a step, its `goto` and the int test at the loop's top. Another is two straight-line statements a loop repeats, like taking off a digit and adding it up. These should run faster. In sandboxed runs the jump budget must still stop a loop at exactly the same place as the generic path.

Today fuseCalls turns a statement followed by a fixed `goto` into one jumping handler. The run loop still dispatches separately to the `if` the goto lands on, and then to each straight-line statement. I want two more fused shapes. One runs the step, the goto and an int-variable comparison test as one instruction. The other pairs two adjacent statements. The catch is the jump budget: the run loop only counts a jump back when `next <= instruction`. Once the landing test is folded in, the goto's jump back and the test's jump back can happen inside one call, so the loop would miscount. So the goto instruction, which stays in place, stores the precomputed hidden counts in a and b for the test holding and failing. The fused handler adds them to a counter on Machine, and the run loop drains that counter.

The fused handlers must fall back to the test or the second statement when that one has since gone generic, or its operand is not an int. Pairing comes last so a second statement can itself be fused. A test should step the budget from 0 upward. It should check that output and jumpsSpent match the generic run for loops that test at the top, loops that jump forward to the test, and string operands.